The menus in a real window have no end-to-end test. Nothing checks that on both editions (Smartphone 176x220 and Pocket PC 240x320) Menu, Settings and Units open three levels, with the Units entry still visible beside its sub-menu rather than covered by it. Nothing checks that Back (Escape) closes one level at a time, or that the action key does nothing once every menu is closed. Regressions here show up only on a device. A test is wanted that drives the program with real keystrokes, verifies each of these, and keeps a screenshot of the open Units menu for review.

The program tests already run the binary in a virtual display and drive it with xdotool. They check things like the smartphone keys opening the list and the exported track holding a "LineString". None of them covers nested menus. I want one test that walks into Settings, then Units, and back out again on both screen sizes, the 176x220 smartphone and the 240x320 pocketpc. It sets MARVENTO_DEVICE for each and starts a fresh run per size.

The hard part is telling how many menu levels are open from outside the process. The log records "FormMain::before_menu_popup_broadcast" when the top menu opens, and that confirms F2 reached the menu. It says nothing about submenus or about closing them. So I read the screen instead. The shell paints the selected entry of each open level in the colour 0x243340, and nothing else on screen uses it. I scan the captured window and grow boxes out of pixels of that colour. A pixel joins a box if it lies within it, or just outside it: one column to its left or right, or one row below it. Counting the boxes gives the number of open levels. I mask off the alpha byte so only RGB is compared.

I considered counting log lines for each popup. The screen is better because the real complaint is visual: the Units submenu must open beside or below its entry, not over it. Once I have the boxes, I sort them by area, biggest first, and check pairwise that no two overlap. I also require each box to be at least 60 pixels wide, so an entry that is half covered fails. I copy the screenshot taken with Units open into tests/data under the build directory, named after the device and size, so someone can look at it later.

Timing matters. Key presses go through xdotool with a 100 ms delay between keys, and the repaint is asynchronous. So press() sends its keys and then polls the screen for up to ten seconds until the level count matches. The sequence is F2 for one level, then "Down Down Down Right" for Settings and two levels, then Right for Units and three. Escape three times should bring the count down through 2, 1 and 0. That Settings is three rows down is an assumption about the menu order that I still need to confirm against the menu definition.

After all menus are closed, Return must not open anything. I count " Form::do_modal: 3" lines in the log before pressing it, wait a second, and check the count has not changed. I also check that no highlighted box remains on screen. The wait is fixed because I am proving something did not happen, and polling can't show that.

The run ends the usual way. SIGTERM should give exit code 0, and the documents folder must hold an export containing "LineString", as the existing tests expect. Before each size I wait for track.xml to contain "date=" so the receiver replay has produced data. I also clear the documents folder at the start of each round. The test skips itself without Xvfb, xdotool, ImageMagick's import or ogr2ogr. I need std::find_if, std::sort, std::min and std::max, so the file gains an algorithm include.